Motion files written by Japanese Windows tools are Shift-JIS (code page 932). The program can read them, but it has no way to turn text back into those bytes, so an edited Shift-JIS file probably cannot be saved in the encoding it came in. Saving should write the file back in its own code page, with the Windows code page's own mappings, so that it reads back exactly as it was. A character the code page lacks must never be swapped for another character. Instead the save is refused, and the user is told which characters could not be written.

Reading already works: DecodeTextBytes turns CP932 bytes into UTF-8, including the Windows-specific mappings. Those are the fullwidth tilde at 0x8160, the circled one at 0x8740, a plain 0x5C that stays a backslash, and the halfwidth katakana. What is missing is the reverse direction. I want an EncodeCp932 that takes UTF-8 and returns the bytes as a std::optional<std::string>. It also fills a string with the characters it could not write. The inverse has to be built from the same table the decoder uses, not from the plain JIS mapping. Otherwise a file using the Windows forms would come back with different characters, or with none.

I am choosing refusal over substitution. Writing '?' or a best-fit lookalike would lose text without telling anyone, and the caller needs something it can show the user. So on failure the function returns nullopt, and the unwritable string lists each offending character once, in order of first appearance. An emoji that appears twice is named once. U+FFFD needs attention too: it is what an unreadable byte was decoded as, so it cannot stand for any byte. Encoding it must fail rather than invent one. Some code points appear under two byte pairs, such as the IBM-extension forms. Those need one fixed choice. Keeping untouched bytes exactly as they were is probably the document's job: it should avoid re-encoding lines nobody edited, which still needs a look in MotionDocument::ToBytes.

The tests should cover several cases, run as parameterized cases: empty input, plain ASCII with CR LF passed through unchanged, and the existing pose note. They should also cover the Windows mappings encoding back to their exact bytes, a mix of emoji and Hangul naming each distinct character once, and the replacement character being refused. Each successful case should also decode back to the original text. The unwritable string should be checked in every case, and should stay empty when encoding succeeds.